Several test files do not match the project's formatting rules. Some lines run past the column limit, and some multi-statement lambdas and short struct definitions are crammed onto one line. The tests should be reformatted to the agreed style, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In this fixture, the SetUp call to sink.onUnexpected passes a lambda that reports ADD_FAILURE, and it sits on one overly long line. The test MissingKeyDataIsReportedAndTheDialogAsked gives openMemberFile a lambda that sets asked and then calls setDefaults, with both statements on a single line. Neither needs any logic change. I break the long call after the opening parenthesis and put each statement of the multi-statement lambda on its own line, which is what the formatter produces. The same pass over the other test files wraps long streamed assertion messages onto a continuation line, expands a one-line struct, reduces the padding before a trailing comment to one space, and re-sorts the include block.

I'm deliberately not renaming anything or restructuring the tests. That keeps the change purely cosmetic and reviewable as such. There is nothing new to test: the existing tests should compile and pass exactly as before, and a formatter dry run should report no differences.